When the requested first frame lies past the input's last frame, the graphics conversion should make no output and report the input's frame count, so the tool can refuse with a clear message. Sound written beside the output should stay only when the conversion completes.

Today ZencConvertGraphics opens the input and goes on with whatever range the reader clamps to. A first frame past the end therefore gets no clean refusal, and the caller cannot say how many frames the input has. The reader now records sourceFrames on the GFILE, so I copy it into the report right after the open. If p->first is positive and exceeds sourceFrames, I close the input, set firstBeyond, fill the report and return 0 before any output exists. I return 0 directly rather than through errors.Fail, so the tool words the refusal itself with the value and the frame count. A last frame past the end is not refused here, since the reader clamps it.

At the end, the sound object's fate depends on the whole run. I call Keep when ok holds after OGFileClose and Abandon otherwise, so a failed or partial run leaves no sound file behind. Tests should cover three cases. A first frame equal to sourceFrames converts, while one beyond it sets firstBeyond and writes nothing. A failure removes the sound.